The mcscript command-line tool exits 0 in two cases where it should signal failure. The first is when the walk of a script tree is stopped because it hits a nesting limit. The second is when an --extern value on the command line cannot be taken by the extern it binds to. In both cases the output is quietly truncated or wrong, and scripts and CI that rely on the exit code see success. I want a nesting-limit stop in walk or settings to exit 1. I want an unacceptable --extern value to be treated as a usage error and exit 2. The header comment describing exit codes should be updated to match.

Today check and walk parse each file and only look at whether a unit came back. A null unit gives exit_failed, and a missing subtree is handled after that. Once parsing succeeds, walk prints the tree and returns exit_ok unconditionally. settings likewise returns exit_ok once the GameIniSettings record loads. Nothing looks at whether the tree iterator gave up partway because of a nesting limit. Nothing looks at whether any --extern binding was refused during parsing, so a bad value is silently dropped.

For nesting limits I don't want to thread a status through print_walk or through GameIniSettings. GameIniSettings in particular is the host's own loader, and I want it left as the host builds it. Instead, parser::tree_iterator keeps a process-wide count of stopped walks, stopped_walks(). I snapshot it before the walk or the settings load and compare afterwards; any increase means exit_failed. In settings the snapshot must be taken before constructing the record, because the iteration happens inside the constructor. A counter delta also survives multiple nested iterations and doesn't care which iterator stopped.

For externs, the extern_values object gains report_refusals(), which presumably prints what was refused and returns true if anything was. I call it right after parse, before the null check. A refused value is a usage problem, so it wins over a parse failure and returns exit_usage. If a unit did come back, it must be released first so nothing leaks. In check this means returning immediately rather than continuing to the next file. Since the externs are shared across files, that is probably right, but it still needs a look to confirm the refusals aren't per-file. report_refusals should probably also reset its state; that is worth confirming.

Tests should pin down four things. A deeply nested script under walk exits 1 while still printing what it got. A game.ini that trips the limit under settings exits 1. An --extern with a wrong-typed value exits 2 for both check and walk. Normal inputs keep exiting 0.